A request path is percent-decoded into raw bytes and used as is, so a path that is not valid UTF-8, or that decodes to a control character such as NUL, CR/LF, DEL or a C1 code, can reach served pages and the log. Such paths should be refused with 400 "Invalid path" before any route runs. UTF-8 file names must still be served, whether percent-encoded or not.

Today `DecodePath` returns a plain string. The `%HH` pairs become bytes with no check, so `/index.html%00.png` decodes to an embedded NUL and only fails later as a missing file, with a 404. `/caf%E9.html` and `/a%0D%0Ab.html` decode just as readily. I want a decoder in the escaping helpers that returns nullopt for these paths. `DecodePath` then returns `std::optional`, and its caller probably has to answer 400 "Invalid path" on nullopt; that code still needs a look. `UrlDecode` does not fit this job, because it applies the "+" rule and its own UTF-8 step. A request path keeps "+".

The decode loop uses `PercentByte` and leaves an invalid pair as a literal "%". After it, I reject the path in two cases. One is when `SanitizeUtf8` would change the bytes. The other is when any code point is below 0x20, is DEL, or falls in 0x80–0x9F. I reject rather than repair, because a repaired name names no file here. The route test should check that `%C3%A9`, `%c3%a9` and a raw é all serve the file. It should also check that NUL, CRLF, DEL, C1 U+0085, a lone `%E9` and the overlong `%C0%AE` each get a 400.